Packages decide which files they may read or delete by re-reading the trust boundary from the global configuration at each use. A package should instead be judged against the boundary the run gives it. That keeps one package's decisions consistent across its lifetime and lets tests supply their own boundary without touching configuration.

Today Package and CrashPackage call TrustBoundary::FromConfig() in several places. These are DiscardDataFiles, DeleteDataFiles, DeletePackage, the manifest check in the JSON constructor, AddRotatedLogs and GetFilesToZip. So every deletion or read of a recorded path depends on whatever the configuration says at that moment. The header only forward-declares TrustBoundary, which shows the package never owned one. I'll have every constructor take a TrustBoundary by value and move it into a boundary_ member. Code reads it through GetTrustBoundary(). LoadFromFile also takes a boundary, so a package read back from disk checks its manifest path against the boundary the run supplies and not against the configuration. Passing the boundary into each delete call would spread the same decision over many call sites, and the package already carries its identity, so the boundary belongs with it.

Every caller that constructs or loads a package must now pass a boundary, and that includes test subclasses such as TestPackage. In this test fixture Create() and the reload pass boundary_. The test should confirm that a reloaded package still finds its upload progress through its record when loaded with that boundary.